Today the people detector has to be handed the image at full size for every tile, even though the detector shrinks whatever it sees down to its small input anyway. Callers should be able to pass a reduced copy of the picture and still give the tile and get back boxes in full-size pixels, so that detection does less work on large images.

The comment on detectedPeople says it runs the detector on the `tile` rectangle of `image`, with `full` as that image's size, so the tile, the image and the returned boxes all share one pixel scale. That ties callers to the full-resolution picture. It is wasteful, because the detector scales its input down anyway. I want `image` to be allowed to be smaller than `full`, while the tile and every box stay in full-size pixels. The filters should not change: confidence of at least 0.6, boxes of at least 2 × 8 pixels, and dropping boxes cut by an inner tile side. They probably read most naturally in full-size coordinates. That is why `full` stays a separate argument and is not derived from the image.

In the implementation, the tile has to be scaled into `image`'s pixels before cropping, and the detections converted back using `full`. Rounding at the tile edges needs care. A tile that becomes empty after scaling should still return no people. The detector's exception still passes through unchanged. Callers can then pass a reduced picture, but I still need to check where they build it. Tests should pin down that a reduced image gives the same boxes in full-size pixels as the full one, up to rounding, and that the cut-by-tile-side filtering still applies at the full scale.